The export watchdog has a test for a stalled export and one for a long export. Nothing yet covers an export where a step never returns and so holds the thread the plug-in steps on. In that case the driver can do nothing further on that thread. We need to know that the watchdog, running on its own thread, still ends the run. It should print its stall message and exit with the export's exit code, instead of hanging forever.

The existing watchdog tests run inside the test process. The stalled export there still lets the event loop turn, so the driver keeps working. The case where it cannot is a step that blocks the thread the plug-in steps on. For that I schedule a single-shot timer, 300 ms in, that sleeps for 20 s. The stall time is 1000 ms, so the sleep is far longer. Because the only way out is the process ending, this has to be a death test. I name it ExportAutomationDeathTest so gtest runs it first. I use the "threadsafe" style, since the watchdog runs on its own thread and the child re-executes. The body mirrors the stall test: arm with request(0, 100, 1000), build a QApplication and FakeMainWindow, add a progressBar, and rewire the button so that checking it sets the bar to 7 of 0–100 and then blocks. If app.exec ever returns, std::exit(0) makes the test fail rather than pass by accident.

The message is probably written to standard output. EXPECT_EXIT matches only stderr, so inside the child I dup2 stderr onto stdout. The test should pin three things. First, the exit code is 8, which I take as the export's code. Second, the message names the stall time in seconds and the bar's value and range. Third, it says the application does not answer and that it is ending the run. The parentheses need escaping in the regex.